The toolbar's Superimpose command uses the style's generic "title bar normal" picture. That picture says nothing about the command, which lays one ALog over another, and it sits oddly beside the toolbar's other pictures. I want Superimpose to have a picture of its own that shows two traces drawn one over the other, sized and styled like the toolbar's other custom pictures, so users can recognise the command at a glance.

The toolbar already draws its own pictures for commands that have no fitting standard one. CopyPanel, Word and List each have a painter function, and toolbarPicture picks among them with a switch on ToolbarPicture. Superimpose still borrows QStyle::SP_TitleBarNormalButton, which shows a window frame and not two overlaid ALogs. I could hunt for another standard pixmap, but none means "two traces over each other", so following the existing pattern fits best. I add a Superimpose value to the enum, a drawing function, a case in the switch, and change the toolbar table entry to SP_CustomBase with the new picture, as the other custom entries probably do.

The drawing uses the same 24-pixel canvas: a light framed box, then the same polyline trace drawn twice, once in green and once in red shifted by 2 pixels. That way both traces stay visible and the red one clearly sits on top. Drawing with std::size on the point array needs <iterator>. The toolbar's extra flag on that entry stays as it is. A layout check that compares how much of its box each visible button's picture fills should pin the result down: the new picture must not fill less than 60 % of the row's median fill.